When an export writes several outputs and a later step fails, the caller only gets an exit code and a message. It cannot tell which files or PNG sets are already in place. The caller needs that list, even after a failure, to report the outcome truthfully and to avoid touching finished outputs.

Today `CKLT_HostExport::Run` takes the host, the options, the error stream and a message string. It returns -1 to go on, or an exit code. Notes about what it wrote go only to `err` as text. Suppose an export places one output and then fails on the next. The caller sees the failure code, but nothing tells it in a usable form what is already on disk. Parsing the notes back out of `err` would be fragile and would break under quiet output. So I am adding an out-parameter: a `std::vector<std::string>` that `Run` fills, one entry per file or set it puts in place, keyed by the option that asked for it. It gets appended to as each output lands, not only on success, and its type is why the header needs `<vector>`.

The header comment must say plainly that entries are added even when `Run` fails afterwards. The early refusal with 64, over PNG piece names, should leave the vector empty, since it probably happens before anything is written. Every caller, including `Pieces` and the host program, has to pass a vector through. A test should force a failure after the first output is placed and check that the vector names exactly that output.